Firmware updates for a rig of several units run one after another today. Every session's write goes through the single worker thread's queue. A rig should be able to write several units at the same time, so that a large batch finishes sooner. The sessions should still report states and history as they do now.

Today UpdateSession::start connects the request's workDone and failed signals, sets the state to Checking and calls m_thread.postUpdate. That puts the request in the worker thread's single pending queue, on the shared connection and link. Two sessions therefore can never write at once. The worker thread now offers postUpdateBeside, which runs a request on a thread and link of its own. Discovery can also be told which units to leave unopened while they are being written. What the session lacks is a way to pick that path. I'm adding a flag that the owner sets with runBesideOthers before start(), and start() posts through postUpdateBeside when it is set. The plain queued path stays the default, so single-unit flows keep their behaviour.

I prefer a setter to another start() argument. It keeps start()'s signature stable for existing callers. The flag means nothing once the request is posted, so it must be set beforehand, and I say so in the comment. The class comment should also mention that sessions can now run side by side. A test should pin down that a session marked this way posts beside and an unmarked one posts in the queue. It should also check that both paths still end in requestEnded and record history.